The sources are not laid out consistently with the project's formatter. Some lines run past the column limit, and others are wrapped although they would fit on one line. I want every file, including the GUS voice code, to match the formatter's output exactly, so a format check passes and future diffs show only real edits.

In this file, TargetVolume computes `level` on a single line. That line clamps `MasterVolume` times `v.Volume`, shifted right by 6, to at most 64, and it is too long for the column limit. In UpdateVoice, the GusRampVolume call is split across two lines even though it fits on one. Neither spot changes any behaviour. They are only where the file differs from what the formatter produces. The other files show the same settings: short functions and case bodies go on their own lines, one long argument list goes one per line, and trailing comments are aligned. So I am re-running the formatter over the whole tree rather than fixing these lines by hand, because hand edits would drift again.

The only risk is changing an expression while moving it. I am keeping every token, including the `>> 6` that sits inside the min, the 64 bound, the casts and the argument order. The existing tests should pass unchanged. The real check is that the formatter, run in check mode, reports no differences.